The menu and editor tests refer to menu commands by bare numbers such as 95, 104 or 42. A reader cannot tell which command a test triggers or checks without looking up the menu tables. Comments like "// ungroup all" have to explain each number, and text ids and command ids can be mixed up. The tests should name each command by its meaning: new project, undo, a given zoom preset, and so on. The expected order of every menu should stay exactly as it is, so the tests read clearly and still check the same behaviour.

Today the menu table test checks each menu's commands against literal integer lists. The file menu is 95, 99, 98, 96, 150, 94, 90, 93, 91, 0, 92, 0, 97. The view menu runs 39, 80, 81 and so on through 40 to 48, then 50 and 51. The label test asks for the label of 95, 104, 20, 48, 200, 201 and 92. Nothing in these lines says that 104 is "ungroup all" or that 48 is the user zoom. The only clue is the label string the test expects. The editor and toolbar tests have the same problem. They trigger 105 and 106 for undo and redo, and they need comments to say so.

There is a second, quieter issue. The feedback test compares a dialog title with `s.text(39)`, and 39 is also the first entry of the view menu's command list. These are two separate id spaces that share small integers. A bare number gives no hint which space it belongs to, so I want command ids under a `command::` name and text ids under their own name, such as `ui::load_dialog_title`.

I will write the expected lists with named commands: `new_project`, `load`, `save`, `save_as`, `undo`, `redo`, `ungroup_all`, `move_to_corner`, `zoom_auto`, `zoom_user`, `french`, `english`, `preferences`, and the rest. I keep a local `separator` constant of 0, because 0 in these tables means a divider, not a command. The numeric values must not change. The point is readability, and the menus must keep the same order and the same entries. So each name has to map to the number it replaces. Reading the old lists, the view menu's zoom presets are probably 40 to 46, with auto at 47 and user at 48.

For the zoom presets, the view menu is easier to describe as the block from `zoom_first` to `zoom_last` than as seven separate names. So I build that part of the expected vector with a loop over the range and then append `zoom_auto`, `zoom_user`, a separator, `component_list` and `library_window`. The other tests need a single preset, such as 100% or 200%, and for that a `zoom_command(factor)` helper reads better than `zoom_first + 2`. From the old numbers, `zoom_command(1)` should give 42, `zoom_command(2)` should give 44, and `zoom_command(0.5)` should give 40. The toolbar test's "no other preset is ticked" check then becomes a loop over the range that skips the 100% entry, instead of the hand-written 40, 41, 43, 44, 45, 46.

There is a trade-off. A loop over the range follows the constants, so the test would not notice if the range itself were wrong. The literal checks elsewhere, such as 100% giving zoom 1 and the "100%" and "200%" zoom box texts, still pin the meaning. The label check for an unknown id, 777, stays a bare number on purpose, since it stands for "no such command" and should keep returning an empty string.

The tests that must change with this are the design-commands tests (undo, redo, ungroup all, new, save as, load, move to corner), the toolbar tests (zoom presets, zoom auto, the view switches for angle errors, object names and big labels), and the feedback tests, which also need the text-id header. The menu table test should still pin every menu's full order, the translation pairing between the English and French tables, and the labels for a sample of named commands.